The test kit's structs that describe a synthetic file to build (the HEIF and video encoders' inputs, and the byte builders for EXIF, HEIF and movies) are all called "…Spec", and their arguments are `spec`. In a codebase that constantly talks about the file formats' specifications, that reads as "the format's specification" rather than "how to make this one test file". Rename them, and their parameters and test locals, so they read as recipes for a fixture. Nothing the encoders or builders produce may change, and every test and fuzz seed must build and behave as before.

The encoders here take a plain options struct: `EncodeHeif` reads the codec, width, height, colour and an optional thumbnail colour with its side length from `THeifSpec`. `EncodeVideo` reads the container, size, rotation, whether the movie box comes first, the frame count, the colour and an optional left-half colour from `TVideoSpec`. Both structs have defaults, so callers set only what they care about, and a test can even pass `{}`. The hand-written box builders in another header follow the same pattern with `TExifSpec`, `THeifSpec` and `TMovieSpec`. Every function takes its struct as `spec`.

The trouble is the word. Comments and reasoning around these decoders keep saying what "the spec" allows, meaning ISO BMFF, HEIF or EXIF. A local called `spec.Rotation` or a parameter `const THeifSpec& spec` next to that talk invites misreading. These structs are not specifications. They are instructions for producing one fixture file, and "recipe" says that without ambiguity. I weighed "Options" or "Params", but the builders take other arguments too, such as `TCr3Layout*`. "Recipe" marks the one struct that fully describes the file to make.

The rename is mechanical but wide. It covers the two encoder definitions, the declarations and struct names in the encoder header, and the builder header with its `TExifRecipe exif` members nested inside the HEIF recipe and the CR3 struct. It also covers `BuildMovieBox`. On the caller side there are the media decoder tests (the `Heic` helper, the mov case in the "decodes from memory" test, the rotation cases, the three-gigabyte video), the ISO media brand and length tests, and the fuzz seed registrations that qualify names with `testkit::`. Locals like `movSpec` become `movRecipe`, so no half-renamed name lingers. Other callers of the builders probably exist in files I haven't touched yet. The compiler will find them, since the old type names disappear entirely.

`TCr3Spec` is a loose end. I'm only renaming the parameter in the `BuildCr3` declaration to `recipe` and leaving the struct name for now. That inconsistency still needs a look, either in this pass or right after. Both the encoder kit and the builder header currently have a `THeifSpec`, and after this both will be `THeifRecipe`. The encoder one lives in `testkit`, as the fuzz seeds show. The builder one's namespace still needs checking, so that the two don't meet in a translation unit that includes both headers. If they ever did, the clash is the same as today's, not a new one.

Behaviour must not shift at all. The lossy quality of 60, the x265 log level and AV1 speed settings, and the display matrix written only for a non-zero rotation all stay untouched. So does `movflags faststart` set only when the movie box comes first, the limited-range BT.601 colour conversion, and the left/right split at half the width for luma and a quarter of the full width for the half-width chroma rows. I'm careful to replace every `spec.` inside those loops. A stray reference wouldn't compile, so the risk is low, but the loop bounds `(Height + 1) / 2` and `(Width + 1) / 2` must keep their exact form.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The decoders must still read each kind from memory at its own size, rotated clips must still come out turned the way the track is viewed, and the three-gigabyte video must still be read without reading it whole. The fuzz seeds must still register and produce non-empty inputs. A clean build with no remaining `…Spec` identifiers among these fixtures, apart from the deliberate `TCr3Spec`, is the other thing to confirm.